The report grids, including the sales-list query window, open with fixed default column widths. Long values get cut off and short columns waste space, so users have to drag the headers apart by hand. Each report grid should size its visible columns to their content once data loads, with the remaining width going to the last column.

In TfrmXsqd the constructor sets dbgResult up by hand: no edit triggers, whole-row selection, hidden vertical header. The same three calls are repeated in the other report windows, and none of them sizes columns. So after tlbbCxClick runs SalesList::run, the grid shows the default widths. I am moving the grid setup into a shared ReportParts::setUpGrid and adding a fitColumns routine, instead of fixing each window separately. That keeps the windows consistent, and stretch-last-section plus per-pixel scrolling then come for free. The 22-pixel row height stays a local setting in TfrmXsqd.

Column fitting has to run after the content changes. Calling it only inside setUpGrid would measure an empty model. So in tlbbCxClick I call fitColumns after the query, and after the columns from GridColumns onward are hidden. fitColumns skips hidden columns, so those stay hidden and are not measured. A test should check that hidden columns stay hidden after a query, and that the visible columns widen to fit long cell text.